Loading a saved mesh is slow when the model holds many nodes and elements. Each element looks up every one of its node numbers by scanning the whole node list. Loading should scale with model size. Each element must still resolve to the same node as before, the first one with that number.

Today CFEQuad4::Serialize and CFETrng3::Serialize resolve each stored node number through findNode(list, nid). That is a linear scan of the loaded node list. With N nodes and E elements a load costs about E times N. CMesh::loadModel calls these in a loop after reading all the nodes, so the list is complete and does not change during the element phase. That makes it the natural point to build a number-to-position map once and pass it down. I keep the map in CFETrng3 beside the existing findNode so that CFEQuad4 reuses the same lookup instead of duplicating it. I also keep a null-index overload that falls back to the scan, and a default argument of nullptr, so other callers keep working unchanged.

The key edge case is duplicate node numbers. The old scan returned the first match, so the index has to keep the first occurrence. emplace does not overwrite, which gives exactly that. Null entries in the list are skipped. A missing number still yields nullptr, so the existing "Element node is not recovered." throw is unchanged. A test should load a file with duplicate node numbers and check that elements bind to the first one. It should also check that an absent node number still throws.